When the repository's HEAD is on no branch, because it was checked out by commit or a rebase is in progress, the branch popover gives no sign of it. It only lists branches, so nothing says that the user is off every branch. The popover should show a plain, non-interactive "Detached HEAD" note in that state and nothing otherwise. It matters because committing while detached is easy to do by accident.

Right now `followState()` refreshes the new-branch button label and then calls `rebuildRows()`, and nothing reflects a detached HEAD. When detached, `git.branch()` reports the literal name "HEAD". It might then be treated like an ordinary branch name, as in `newBranchLabel()`, which reads the same value. A row is the wrong fix, since rows are things to switch to or delete, and a detached HEAD is neither. It is a state of the repository. So I'll put a separate dimmed label under the filter row's divider, above the "No branches match." text. It stays hidden by default, and `followState()` shows or hides it and sets its text on each refresh.

The check is an exact comparison against "HEAD". A rebase that detaches HEAD is covered by the same path. I'll also add a `stateText()` accessor that returns an empty string while the label is hidden, plus an object name, so tests can read the label. A test should pin that a detached repository yields "Detached HEAD" and that returning to a branch clears it. Whether rebuilding the rows still yields a stray "HEAD" row needs a separate look.